A timer's handle, with its stop, its statistics and its warning when dropped while running, exists only on the Python side. Native code that starts a timer, such as a motor group's periodic broadcast, gets only the bare run state and would have to copy that bookkeeping. A start that fails after registering can also leave things half done. Starting a timer from native code should give the same handle Python users get, so dropping it behaves the same way. A start whose handle never reaches its owner should undo itself completely. Thread timers should also be placeable on a chosen scheduling.

Today start_timer takes a task id, precision, period and callback and returns a shared TimerRun. The Python binding wraps that in TimerHandleState. Its destructor warns on stderr if the timer is still running, requests stop and releases the registry entry. It also keeps the frequency, precision and error log for the statistics and the repr. start_thread_engine spawns the High or Realtime thread with no say over where it runs. The motor broadcast now needs a timer thread owned by the Motor, so that handle logic has to live in the core, where both the Motor and the binding can use it.

I make start_timer return a TimerHandle that is not yet adopted. Until the caller adopts it, destroying it rolls the start back silently: the run is stopped and the registry entry is removed at once, because no user ever held it. After adoption the old drop policy applies, with the warning naming its origin, for example "Motor.start_broadcast()". The argument list is getting long (frequency as given, period, precision, scheduling, error log), so I gather it into a TimerStart struct and leave the callback and registry as separate arguments. start_thread_engine gains a ThreadScheduling parameter that defaults to empty, so existing callers keep compiling. A refused placement returns its PermissionError or ValueError the same way a refused spawn returns Fatal: the callback is dropped on the calling thread and no tick has happened. A Normal-precision timer refuses any non-empty scheduling rather than ignoring it.

The binding then becomes Object<TimerHandle> and loses its own state class. Tests should pin down the drop warning text with its origin, and that the registry entry stays until the run finishes. They should check that a stopped or moved-from handle drops silently, that a never-adopted handle is gone from the registry immediately, and that the repr and actual frequency are right.